The permission probe in `keepsPermissions` handles the case where re-reading the file's mode fails as a separate early-return branch that repeats the restore step. The logic should read as one path, with exactly the same results, so it is easier to follow and keep correct.

Today `keepsPermissions` asks for a changed mode with `fchmod`. Then it calls `fstat`. If that fails, it restores `mode` and returns true. Otherwise it restores `mode` only when the observed bits differ from it, and reports whether the observed bits equal `asked`. The two branches duplicate the restore-and-decide step, and the early return hides that both cases do the same thing. I fold them by recording whether `fstat` succeeded. The restore then runs when the look failed or when the bits moved. The result is true when the look failed, or else when the bits equal `asked`.

The edge case that matters is that `now` is uninitialised when `fstat` fails. Both uses of `now.st_mode` must sit behind the short-circuit on the failed look, so they are never read in that case. Behaviour is meant to stay identical. The existing tests should pass unchanged. A test that makes `fstat` fail after a successful `fchmod` would pin down that the mode is still put back and that the probe still answers true.